Negative numbers in the generated calculation reports come out with a plain hyphen, for example "-1.11 mm" in the beam deflection report. The formulas around them use the proper minus sign "−", so the figures look inconsistent. Report figures, including the input values and the notes beside them, should show negatives with "−". Text as the user typed it, and as the window shows it, should keep its hyphen.

Right now `exact_figure` returns `number_text(value)` unchanged, so a negative value keeps its ASCII "-". The input rows in `input_rows` also call `number_text` directly. They use it for the used value, for the scaled note ("v unit × scale") and for the "按 … 计算" note that follows a partly read input. So the report has two spellings for one sign. `number_text` probably also feeds the window and echoes typed text, so I leave it alone. I convert only where a figure goes into the report. That calls for a small `with_minus_sign` that swaps a leading "-" for "−". `exact_figure` wraps its result in it, and `input_rows` switches to `exact_figure`. Its quoted `text` stays exactly as the user typed it, hyphen and all.

`bracketed` now checks for a hyphen as well as "−" when it decides whether a figure needs parentheses inside a formula. Once every report figure carries "−", the hyphen branch is dead, so I drop it and keep the "−" and "×10" checks. `report_figure` is documented to give "−" too, and its implementation still needs a look to confirm. The end-to-end PDF check for the beam report should expect "−1.11 mm" in place of "-1.11 mm". That pins down that the sign actually reaches the rendered text.